When a download fails because of the proxy, the log does not say why. A proxy that asks for credentials when none are set, and a proxy that keeps refusing the configured user, should each leave a clear reason in the log. The reason should name the proxy, and for a refused login also the user, so that users can tell the two cases apart.

The proxy tests currently check that the fetch ends in an error. In the credentials case they also check how many times the credentials request was asked. For the refusing proxy they check that exactly five sends reach it. Nothing checks what gets logged, and since these tests change now, the log probably gives no reason for either failure. Across the transfer code, reasons are being written in a shared form beginning "Downloading error: ", and the proxy failures should use that same form. One message says "the proxy <address> asks for credentials and none are set". The other says "the proxy <address> refused the credentials of user <user>".

The proxy code that ends these transfers still needs a look, to see where each failure is detected and to write the message there. That matters most for the refusal, which should be logged once the five sends are used up. In the credentials test, the message must hold for every run mode in the table. Each log assertion prints the whole log when it fails.